Some entries in the main window's menus show no icon: under Archivo, "Nuevo > Textos", "Cerrar" and "Guardar como" are plain text, while their neighbours have icons. This makes the menus look inconsistent and unfinished. Every command in the menus and on the tool bar should carry an icon, and a regression test should keep it that way as new commands are added.

In MainWindow::buildMenus the File menu mixes shared actions, such as actArchivoNuevo or those wrapped by menuEntry, with one-off actions built inline through makeAction. The inline ones ("actNuevoTextos", "actCerrar", "actGuardarComo") never get an icon, which is why they show up bare. Rather than add a separate setIcon call after each makeAction, I'll put a small local lambda in buildMenus. It takes the action and an icon base name, loads ":/icons/<name>.svg", and returns the action so it can be wrapped inline. I'm reusing the existing "texts-open", "close" and "values-save" resources. I still need to confirm those files are in the resource file.

The test has to cover the rule in general, not just these three entries. It builds a MainWindow and walks every QMenu under the menu bar, skipping separators and submenu actions, and requires a non-null icon on each. It excludes mnVentana, because that menu probably lists windows dynamically. It then walks the "ToolBar" actions, skipping separators and actions whose widget is a QProgressBar or QLabel, since those are status widgets rather than commands. Failure messages name the menu and entry, or the action's object name, so a missing icon is easy to find.